The lens-fitting and aberrometry windows have no test that opens them the way a user does: from the navigator's buttons, on a real examination. A broken button, a bad data load or an unexpected message box could slip through unnoticed. I want coverage for both modules in two cases. The first is a stored examination that has an example's data files but no images. The second is an example picked from the "Exemplos" page. Each window should open without any message, and its text summary should hold the expected readings, including the note about the missing central image.

The test suite already drives real modules through the scene in `modulosReais`. That test relies on a batch mode in which a window is shown and closed at once, and its picture is left in a folder for the test to check. Lens fitting and aberrometry are single-window modules. They are about to share one helper. Under `ZR_MODULOS_AUTOMATICO=1` the helper shows and closes the dialog, and when `ZR_MODULOS_SAIDA` names a folder it writes `<nome>.png` and `<nome>.txt`, the text coming from the window's summary. Otherwise it runs the dialog modally with Qt message boxes. That text file is what makes a precise assertion possible, so the new test reads the summaries rather than comparing pixels.

I drive everything through `CenaMapas`. I don't build the dialogs directly, because what is least covered is the path from a navigator button to the module loading the selected examination's data. I create an examination with `s.Exame` at a fixed time and put the Normal02 example's `d.txt`, `m.txt` and `a.txt` under its prefix. `QFile::copy` does not overwrite, so I remove each target first. Then I open the scene, select the entry by its legend and click `AdaptacaoLC` and `Aberrometria`. I also fill in the clinic fields of `InfosZR`, because the module output probably carries a clinic header and I don't want empty fields there.

The environment variables must not leak into later tests, so a `qScopeGuard` unsets both. The summaries are written in Cp1252, so the reader decodes with `DeCp1252`. That matters because the lens summary contains "Adaptação". The reader also deletes each file after reading it. Without that, the second aberrometry check could pass on a stale file from the first run.

The assertions should pin down behaviour, not layout. After both clicks, `s.c.msgs.Registros()` must be empty, with `s.Mensagens()` in the failure text. The lens summary must contain "Adaptação: " and exactly one "Nota:", and that note must be "Nota: Sem imagem central". The examination was stored without images, so the schematic eye takes their place, and that is the only note wanted. The aberrometry summary must contain "RMS de alta ordem: " and no "Nota:" at all, since aberrometry should not complain about the missing images.

The second case covers the other source of data. I switch `pcExames` to index 1, select cell (1, 4) of the examples grid, and confirm that "OD - Irregular01" can be selected. Then only aberrometry is clicked. It must again produce no messages, and its summary must contain "Coma: ", which a coma reading should yield for an irregular eye. I am leaving lens fitting out of this case. Cell (1, 4) is tied to the grid's current ordering, so the `Seleciona` check is there to fail clearly if that ordering changes. The new window helper with its print and export functions, and the module code that calls it, come along in the same change.